When a fast disk delivers thousands of files to the file list at once, sorting the arrived rows before merging them into the view is slow, because it runs on one thread. This file already has a faster two-thread sort, but only its own code can use it. The file list should sort large arrivals just as quickly, and still produce the same order it does today.

Here `sortOnTwoThreads` lives in this file's anonymous namespace. Below 4096 elements it calls `std::sort` directly. At 4096 or more, it sorts the first half on a `std::async` thread and the second half on the calling thread, then runs `std::inplace_merge`. If no thread can be started (`std::system_error`), it sorts everything on the calling thread. Because it is local, the list model's `handleAsyncUpdate` still sorts its arrived rows with a single-threaded `std::stable_sort`. I want one copy that both places share, so I am moving the template as it is into its own header. This file then includes that header and drops `<algorithm>`, `<future>` and `<system_error>`, which the header probably pulls in itself. Pasting a second copy into the list model would leave two versions that could drift apart.

The main caveat is the function's own rule: it only works for elements no two of which compare equal. `stable_sort` hid ties in `compareItems`, so the new row sort has to break every tie, probably by falling back to the file name sort key. That needs a look for each `sortOrder`. Tests should check that the result matches a plain sort both below and above the threshold, and with tied primary keys.